Before blending, the morph code checks each key shape's corners by walking every index against its positions. It does this for every key shape on every use. Each loaded key shape should instead know up front how far its indices reach, so that the check before a morph is a single comparison. Records filled in by hand, as the tests do, must end up just as consistent as records loaded from files.

Right now MyMotionOBJ::Load copies the index and position bytes straight into Indices and Positions and sets Loaded itself. Code that builds records by hand, like the Morph test fixture, assigns the vectors and Loaded directly. Nothing records the largest index, so UsableKeyShape loops over model.NumIndices entries comparing each against Positions.size() / 3. I want one place that takes both arrays, computes the largest index plus one, and marks the record loaded. Load routes through it, and Free resets that limit to 0 alongside clearing the arrays. The limit covers every index the record holds, not just the first NumIndices, so it is slightly stricter than the current loop. An empty index list leaves it at 0, which always fits. I use std::max with a uint32 so that 65535 + 1 does not wrap in uint16.

The catch is that Indices stays a public vector, so a caller can edit it after filling and leave the cached limit stale. I'm not making the fields private here, because tests and other code reach into them. Instead, Blend keeps a cheap per-corner bounds check as a backstop. Tests should cover both cases: a bad corner set through the new fill path, which UsableKeyShape must reject, and a bad corner written in place, where the model's shape must still stay unchanged.